Code across the app writes the book's page count and modified flag directly as raw fields on the shared book state. Nothing is told when they change, and the main form only learns about them through scattered manual calls. These values should go through the book document, so that changes can be observed and the status and modified display stay in step.

The import completion class, like the page importer, keeps a reference to the plain BookState struct, and the command-line conversion holds one by value. Other code then pokes FPageCount and FProjectModified directly. For example, ClearPageFolders zeroes FPageCount itself, and the main form resets it during FormCreate. A bare field cannot announce a change, so the main form's page status is only current when some caller remembers to refresh it. I am moving the book to BookDocument, which exposes PageCount(), SetPageCount() and SetModified(), and the main form hooks up ObserveBook() early in FormCreate. Rather than wrapping each write site in its own notification call, every component that holds the book takes the document type. That means the completion class's constructor and its m_book member change type. The importer, the command-line conversion and the main form also switch from the fields to the accessors.

Inside this file, only the include and the type of the reference change. I still need to look at the implementation file to see whether it reads or writes FPageCount or FProjectModified directly. If it does, those uses must become the accessors too. A test should pin down that clearing the page folders leaves PageCount() at zero. It should also check that the SetModified hook is called only when there were pages before.